Saving a large table as CSV is slower than it should be and needs too much memory. The whole file is first built as one byte array in memory and only then written out, so a long log exists twice while it is being saved. Building that array also costs time. Saving should stream the rows to disk in pieces, with a bounded extra buffer, and should encode cells faster. The bytes written must not change, and a failed save must still be atomic and report an error message.

Right now `CsvForm::write` checks for an empty path, calls `toBytes` to build one complete `QByteArray`, and hands it to `writeFileAtomically`. `toBytes` reserves space from a guess based on the last row's cell sizes. It then fetches every cell through `table.cellBytes(r, c)` and passes it to `appendField`. That function scans the cell once for specials, may scan again to decide on enclosing, and then, for a special cell, appends byte by byte to the `QByteArray`. The table's text is already in memory, so a big log ends up held twice. Every byte of a special cell also pays for a `QByteArray::append` call.

I want one encoder that writes rows into a reusable buffer and that the caller drains in chunks. `write` sends each chunk to an `AtomicFileWriter` (open, write, commit, `errorString`). `toBytes` appends the same chunks to its result, so both paths share one encoding and cannot drift apart. I still need to confirm that the writer's interface matches this use and that it reports a missing file name sensibly, because the explicit empty-path check and its "No file name" message go away. On any failure, the error comes from `writer.errorString()`.

For speed, the encoder reads cells straight from the table. This needs a small accessor on `TextTable` that returns a row's slice array and count, plus the raw text pointer. Before a row is encoded, I size the buffer for the worst case: every byte doubled, two quotes and a separator per cell, and two bytes for the line end. After that, the inner loops can write through a plain local `char*` with no capacity checks. I keep that pointer local instead of a member because stores through `char*` may alias anything, and the compiler would otherwise reload the member after every byte. Each cell is copied and checked for special bytes in the same pass, using a 256-entry flag table. The rare special cell is simply rewritten from the same start position, because the pointer was not advanced. Rows that run past the slice count get an empty slice. I also considered keeping `QByteArray` with a better reserve, but it still pays a call per byte of a special cell and keeps the full second copy.

The output must not change. An empty cell is still written as two quotes. A comma or quote makes the cell enclosed, and quotes inside it are doubled. A CR or LF alone does not enclose the cell; it is replaced by `\x0B`, and a CR followed by LF collapses into a single `\x0B`. Rows end in CRLF. A negative `firstRow` still starts at row zero.

Chunking needs care at the edges. The buffer is drained once its size reaches the chunk size, and whatever remains is written at the end, including nothing when the table is empty. A single row larger than the chunk makes the buffer grow to at least double its size or to the row's need, so it is never overrun. The atomic commit only happens if every write succeeded, so a partial file never replaces the old one.

Tests should compare encoder output byte for byte against known strings. They should cover commas, quotes, lone CR, lone LF, CRLF inside a cell, empty cells, rows shorter than the column count, and `firstRow` beyond the row count. Tests should also cover a table whose output spans several chunks and a single row bigger than one chunk. On the write side, a failing path should return false with a non-empty error and leave any existing file untouched.